The batch-crop benchmark measures only the plain run (every photo cut centred) against ImageMagick's mogrify. It does not measure the automatic alignment. In that mode the wizard first looks at every photo for faces, picks where the cut falls, and then crops. Nobody can tell today what that extra look costs on a realistic batch of 40 twelve-megapixel photos. I want the benchmark to time the automatic path in the same rounds on fresh copies, check its outputs like the others, and report it against the plain run with a stated ceiling, so that a regression shows up.

Today the benchmark makes fresh copies of the source photo for each of kRounds rounds. `runOurs` builds `BatchCropItem`s that all carry `CropAlignment::Centre` and runs the batch crop. `runMogrify` does the same cut with ImageMagick, and `checkOutputs` counts results that lack the cut size or EXIF. At the end it prints the medians and a ratio against a 1.5x target. The automatic mode has no cost figure. Its extra work is scanning each photo for subjects before cropping, and that scan is where the time could hide.

I want the automatic run to go through the same pieces the wizard uses, so that the number means something. That means an `imaging::SubjectScan` started on the paths, a `found` signal per photo feeding `imaging::ChooseAlignment(subjects, kFormat)`, and a `finished` signal telling me the scan is done. The scan delivers its results through signals and probably works on a pool, so I'll spin a local `QEventLoop` and quit it on `finished`. Calling any detection routine directly would skip the real threading and give a figure that flatters the product. Once the scan is over, the collected alignments go into the normal crop. So I'll give `runOurs` an optional list of alignments, one per path, defaulting to Centre when the list is empty. That keeps the existing call and its numbers unchanged while letting the automatic run pass per-photo bands.

For timing, the automatic figure has to cover both phases. I'll start a wall clock and take `ownCpu` before the scan, read the scan's elapsed time, then call `runOurs`. The wall total is the looking time plus the run's wall time, and the processor time is the difference in `ownCpu` across the whole thing. I'll also print the two wall phases separately per round, because when the ratio goes over I will want to know whether the looking or the cutting grew. The alignments list starts at Centre for every index. A photo for which `found` never arrives then still gets cut centred instead of reading past the end of the list.

The ceiling is a named constant, 1.3 times the plain run's median wall time. Exceeding it marks the summary line with " OVER". That flag only prints. The exit code stays tied to `bad`, as it is now, so the automatic path is guarded by the same output checks as the others. All copies are the same source photo, so the faces found are the same each time. What varies between rounds is the timing, not the choice of alignment.

Each round gets a third directory, "automatic", with its own fresh copies, since cropping in place would otherwise compound. The per-round line now reports all three runs, and the wall and processor vectors gain automatic entries so the medians line up with the others. The header comment should say that the automatic alignment is now also measured against the plain run.

This depends on `SubjectScan`, its `found(int, QString, PhotoSubjects)` and `finished` signals, and `ChooseAlignment` existing with those signatures. The preview loader and the row-band helper, which the scan probably uses, come along in the same change. The benchmark should show that the automatic outputs still pass `checkOutputs`, meaning they have the 10x15 height and keep their EXIF, whichever band was chosen. It should also report the automatic/plain ratio by both wall clock and processor time, so that the 1.3x ceiling is visible every run.